The modem driver has landed, but this device code still guards it as a temporary, optional piece. If the driver's header is missing, the build goes through quietly with SMS compiled out. Alert messages are then dropped and opening the modem does nothing, with no sign that anything is wrong. SMS support should now always be built in, so that alerts reach their recipients, and the planned demonstration run on a simulated GSM modem works. While here, the model type should be reset before each information read without going through the full setter.

Today the DqSMS include sits behind a __has_include check marked TEMPORARY, and it defines TERVOX_HAVE_SMS. SendAlertSMS and TTervoxDevice::OpenSMS each test that macro. Without it, SendAlertSMS discards its arguments and OpenSMS never creates gModem. That fallback hid a missing driver rather than reporting it. Now the driver is part of the build, and the entry point will set a TDqSMS error notifier and offer a demo with a simulated modem, so the guard has to go. I include the header unconditionally and remove the #ifdef branches. SendAlertSMS then always asks SMSModem() and sends only when a modem exists and the recipient list is non-empty. OpenSMS builds the modem from the SMSPort and SMSProvider settings. It still checks gModem under gModemMutex both before and after construction, so two callers racing still end with one modem.

In DoReadInformation the model type is reset by calling SetModelType with a freshly constructed TTervoxModelType before the Modbus read. I would rather not route a plain reset through the setter. It probably does more than store the value, and all I want is an empty model code until registers actually arrive. So I clear FModelType directly inside a short FDataMutex scope. I release the lock before the ReadHoldRegArray call so readers are not blocked during port I/O. The later path that stores a decoded type stays as it is.

Tests should cover three things. A build without the header must now fail rather than compile SMS out. An alert with an empty recipient list sends nothing. After a failed register read, the model type reads back empty.